The pattern tests check the time limit and linear-time matching by timing themselves, with wall-clock and thread-CPU budgets. On a loaded machine they fail, and on a fast one they prove little. The engine also ends some matches early on a guess about how long a scan of the rest of a huge subject would take, so `a` or `^a` at the start of a gigabyte can be refused. I want tests that give the same result on any machine and a matcher that never refuses an answer it can actually find. The time limit and linear work should still hold.

The current tests prove bounds with clocks. `ThreadCpuMs` reads `CLOCK_THREAD_CPUTIME_ID`, and the long-segment test expects less than five times `kPatternTimeLimitMs` of CPU time. The many-segment test allows 2000 ms. `CatastrophicExpressionsStopAtTheirLimit` and `TheTimeLimitHoldsAtEverySubjectSize` use `steady_clock` and allow three times the limit, with 10 % of CPU time on top. Each of these is a guess about hardware and load. The wall-clock checks fail when the machine is busy. The CPU checks fail on a slow runner, and they pass anyway on a fast machine even when the work is quadratic.

My plan is to let a test drive the clock the limit reads. The engine's header is getting a `PatternClock` made of a function and a user pointer, and a `Pattern_SetClock` hook to install one. In the test, `DrivenClock` returns 0 until its read number `passAt`, and from then on returns one nanosecond past the limit. It counts its reads. This turns time into a count of reads, which is exact. Measuring a different resource, such as CPU cycles, would still depend on the machine, so I am not doing that.

Linear time then becomes a budget of reads. Each wildcard case sets `passAt` to 4 × (pattern + subject bytes) / `kPatternClockStride` + 2. Any super-linear search would hit the limit status before reaching its answer, so the old long-segment and many-segment tests merge into one table of cases. Going the other way, `AWildcardReadsTheClockAtBoundedWorkApart` runs *a*a…*b with 500,000 and 5,000,000 segments. It requires at least (pattern + text) / stride reads and at most one allocation or reallocation in total. That pins two things: the matcher checks the clock regularly, and it allocates nothing per segment. Without those, the overrun between two checks would grow with the number of segments. The allocation counting comes from the counting-allocator support header, which the gzip test uses as well.

For the limit itself, `TheLimitEndsAMatchAtTheFirstReadPastIt` runs with `passAt` set to 3 and to 6. It expects `kPatternLimitReached`, and it expects `clock.reads()` to equal `passAt` exactly. The match must stop at the first read that shows the limit passed and must not read again. The first read happens when the match starts. I am changing `BigSubject` so it copies only a head and never writes the rest. This means a gigabyte costs no memory, but the subject is now zeros, so the patterns have to look for `\x00`. The regex cases use the `\x00` escape, and the wildcard cases use embedded NULs built with `std::string(1, '\0')` or `std::string(100000, '\0')`. The UTF-8 case with `O` and `/8` stays, since the subject is still checked whole under the same clock.

`AnAnswerAtTheStartOfAHugeSubjectIsGiven` runs under the real clock. It takes 600 MB and 1 GiB subjects starting "aab" and expects `kOk` for `a`, `^a`, `^a+b` and the wildcard `a`. This pins that the engine no longer refuses a match up front because one scan of the rest might be too slow. On the engine side, a long scan is probably decided from a measured pace instead, and that needs a look when I change the matcher.

A few edge cases need care. In the catastrophic test, I call `Reset(100)` before each match so that earlier reads do not carry over. The deep-recursion case runs with the clock standing still, so its limit status must come from the depth or heap limit and not from time. The `^a+b` case tests a repeat that ends at once. The header comments also need updating: the time limit now counts the thread's CPU time, and `kPatternLimitReached` also covers running out of time.